The test and benchmark sources are formatted inconsistently. Some lines run well past the project's usual column limit. Argument lists wrap in ad hoc ways, and includes and using-declarations are out of order. Normalise these files to one consistent formatter style so diffs stay clean and reviewers don't have to argue about layout. Behaviour must not change at all.

In this parameterised chain-over-tty test, the ChildProcess for the adapter and the call to Direct both wrap their argument lists by hand. The breaks sit wherever someone last typed, not where a formatter would put them. The sibling files drift the same way. In the host test, the StartHost signature and the benchmark's Host constructor run past the limit. A BENCHMARK chain sits on one long line. gtest is included before grp.h, and `using ...::Op` comes after RemoteSetupApi. The common thread is that these sources do not follow any one formatter's style. Fixing the one file by hand would just make a new local style. So I am applying the same formatter rules to all of them: a column limit, breaking after the open paren when the arguments fit on the next line, packing arguments greedily, and sorting includes and usings.

This is purely a whitespace and ordering change. The only point to check is that each reordering is harmless: swapping the gtest and grp.h includes, and moving the Op using-declaration. No new test is needed. The existing tests must still build and pass unchanged, and that build is what shows nothing but layout moved.